When the packer tool fails and names a file in its message box, non-ASCII names come out garbled. The file calls return names as UTF-8, but the box text is in the single-byte ANSI code page, such as 1252 or 1253. A folder called "Φάκελος" or "Téléchargements" therefore shows as mojibake. The Windows layer needs working MultiByteToWideChar and WideCharToMultiByte calls so tool code can convert names properly. They should behave like Windows for UTF-8, the ANSI and OEM code pages and the single-byte pages, including the error codes Windows sets. Characters the target page lacks should become '?'.

The code-page tests cover two things today. Each single-byte page maps to UTF-8, and the ANSI code page is 1252 unless VORELPACK_CODEPAGE names another. AnsiToUtf8("\xE1") under 1253 gives alpha. Nothing converts between an arbitrary code page and UTF-16, though. The tool's TellFailure pastes the program path straight into box text. That path is in the file system's encoding, UTF-8 here, and it is shown as if it were ANSI text. Any folder with an accented or Greek name turns into wrong characters in the box.

I could write a private UTF-8-to-ANSI helper in the tool. I would rather provide the two standard Win32 conversion calls, so the tool's fix reads as ordinary Windows code. The tool asks AreFileApisANSI() to choose CP_ACP or CP_OEMCP for names, then widens from that code page and narrows to CP_ACP. For that to work here, AreFileApisANSI must be false and GetOEMCP must report CP_UTF8. File names then arrive as UTF-8 and CP_ACP follows the VORELPACK_CODEPAGE setting. The UTF-8 reading and writing should probably be shared with the existing code-page code rather than duplicated. That means exposing IsSingleByteCodePage, AppendUtf8 and NextUtf8Character in the header.

The edge cases are where the calls have to match Windows. A length of -1 converts up to and including the terminating zero, so "ab" gives 3. A length of 0 fails with ERROR_INVALID_PARAMETER. A code page neither UTF-8 nor a known single-byte page also fails that way; 932 is the test case. A destination too small fails with ERROR_INSUFFICIENT_BUFFER. Without MB_ERR_INVALID_CHARS, damaged UTF-8 becomes U+FFFD, both for a stray \xFF and for a lead byte cut off at the end. With the flag, it fails with ERROR_NO_UNICODE_TRANSLATION. WC_ERR_INVALID_CHARS refuses a lone surrogate the same way. Characters past the BMP need surrogate pairs: an emoji's four bytes become two UTF-16 units, and in 1252 they narrow to a single '?', not two. The usedDefault flag must come back TRUE when a substitution happened and FALSE otherwise. Passing it at all for CP_UTF8 is an ERROR_INVALID_PARAMETER failure, as on Windows.

Those two error codes also need entries in the error-text table. ReasonOf would otherwise print "Error N" if a conversion failure ever reaches a box.

The tests pin these down with two small helpers, Wide and Narrow. Each first asks for the needed size with a null buffer, then converts and checks that the second call returns the same count. One table-driven test runs real cases with the ANSI code page set to 1253. OEM UTF-8 "Φάκελος" goes to 1253 bytes with no default used. "Télé" goes to 1253 as "T?l?" with the default used, and to 1252 with its accents intact. The emoji round-trips through UTF-8 and becomes '?' in 1252. ANSI alpha-beta comes back as UTF-8, and damaged UTF-8 turns into U+FFFD. usedDefault starts at 2, so a call that never writes it is caught. The second test checks each refusal returns 0 and sets its error, clearing the last error first so the wrong code or no code shows. It also checks the -1 terminator behaviour. The environment variable is unset at the end so other tests see 1252.

At the tool level, the missing-packer test should run several folder and code-page pairs. The box must show the converted name, with '?' where 1253 lacks é. Standard error keeps the original bytes, because the terminal expects the file system's encoding.